The benchmark's pass-cell rate for the batched variants is worked out by assuming every batch runs the same fixed number of passes. Now that variants can run different numbers of passes per batch (the portable one runs fewer, to keep a batch at the largest count short), that arithmetic no longer matches the work done, so the reported cell rates and the comparison with the plain loop are off. The counters should reflect the passes a spigot actually runs for the N + 1 characters under the plan being measured, for both the fastest-plan and per-variant benchmarks.

Today `setcellrate` derives the pass count itself. For a batched variant it rounds `ndigits` up to whole batches of `generator::batchpasses * fusedpasses` digits and multiplies the batch count by `generator::batchpasses`. The plain loop uses `ndigits` directly. That bakes in the assumption that every variant's batch is `batchpasses` passes long. Once a variant carries its own `passes` per batch, and the portable batch uses a smaller fixed count, the formula overstates or misstates the passes for any variant whose batch size differs, and the rate is wrong by that factor.

I could swap `generator::batchpasses` for `plan.variant->passes` in the same formula. But that still re-derives, in the benchmark, a rule that the spigot owns: how many batches it runs before the text is done. The spigot is gaining a `digitsrun()` counter for progress reporting, the digits' worth of passes run with a fused pass counting k. So I'd rather run a spigot once with the plan, poll N + 1 characters, and take `digitsrun() / plan.fusedpasses` as the passes. That counts exactly what ran, including any batch beyond the minimum, and stays right if the batching rule changes. `setcellrate` then just takes `passes` as a parameter and uses it when an instruction set is named. The plain loop keeps `ndigits`.

To read the counter after polling, `poll` has to take the generator by reference; it currently takes it by value, so a polled copy would be thrown away. The per-variant benchmark polls a temporary `spigot(n, *variant)`, so I'll keep an rvalue overload that forwards to the reference one. In `variant` I'll build the plan once with `planwith` and pass both its `fusedpasses` and the measured passes. One edge to check: `passesrun` runs while the argument list for `setcellrate` is evaluated, and `watch.seconds()` is read inside it. I still need to confirm the stopwatch has stopped by then, or the extra run would leak into the timing.

The comment above `setcellrate` should now say it uses the passes a spigot runs rather than whole batches of k. A test of the counter itself belongs with the spigot: reporting 0 when the passes start, then one batch's worth (`plan.variant->passes * fusedpasses`) more each time, up to the batch that covers N + 1 characters at a count where no nines end the text. The benchmark then inherits that correctness.